Exit codes are bare integers scattered across the solver, such as -3 for an unopenable log, 1 for bad input, -2 and -44, and some files re-declare the same value under local names. The codes should come from one named set, so that each failure kind maps to a single documented status and scripts can rely on it.

Right now morphology() calls boogie_open_failure(-3) when the log is unavailable. It calls noruk_exit(1) both when nsizes exceeds MAX_SIZES and when Multi-Block is combined with outblocking. Other routines pass the same -3 literally or through a local FILE_EXIT, and -44 appears twice as NEGATIVE_LAYER_EXIT. Nothing ties these together, so a value can drift between files. I want a scoped ExitStatus enumeration, with values such as file_access, input, grid, negative_layer, project_data and project_file, so that noruk_exit and boogie_open_failure take that type and literal ints stop compiling. A set of plain constants would still let stray ints through.

In this file, both user-setup errors map to input and the unavailable log maps to file_access. The harder part is the other call sites. I still need to check each numeric value carefully, because remapping can change what the process returns. One example is waterlevel2d using -4 for the boogie case. Tests should pin the numeric code for each status and check that these error paths return the intended one.